When a file fails to open, the viewer gives the user almost nothing to go on. A missing file, a directory, a non-PDF, a damaged PDF, a password-protected PDF and a schematic its reader cannot parse all end up the same way: no document, and at most a generic log line. The page area should say, in plain words, which file could not be opened and why, and the log should record the same reason. For schematics the reason should be the reader's own complaint, not just "load failed". This lets users fix the problem themselves instead of guessing.

Right now, Convert in the schematic loader knows exactly where it stops. It may fail to open the file, hit an unknown extension, get a load failure back from a reader, or be unable to emit the PDF. It only flogs a line and returns false. LoadSchematicToTempPDF catches exceptions the same way and passes a single bool up. The document code therefore learns only that the schematic route failed. It then hands the original path to FPDF_LoadDocument anyway, and the PDF library's complaint about a .kicad_sch file is useless. The detail exists here and gets lost at the return.

So Convert gains a reason out-parameter, filled at each failure point: "cannot open file", "unsupported extension '…'", "cannot write its PDF". LoadSchematicToTempPDF takes an optional std::string* reason and gives "the conversion stopped on an internal error" when something throws. Making it a pointer lets other callers keep ignoring it. It is written only when the result is not ok. The load-failed case is harder. The readers are the ones who know why they refused, and they already say so through flog. I could thread a reason string through every reader's signature, but there are several readers in kPathReaders plus LoadEasyEdaStd. Changing them all only to move text that they already log seems heavy. Instead flog gets a thread_local capture pointer. A small RAII CapturedMessage installs its own buffer for the length of Convert and restores the previous pointer afterwards, so nesting still works.

From the capture I want only the first message's first line, because a reader states its cause first and may add detail after. That line also carries the "file:line: " prefix from FLOG_HERE. So first() cuts at the first CR or LF and looks for the first colon. It strips through ": " only if one or more digits follow that colon, and otherwise leaves the text alone. A reader might fail without logging anything. In that case I fall back to "not a schematic its reader can read" so the reason is never empty. The capture sits in place across the whole of Convert, but reason takes the captured text only on the load-failed path. Every other failure point sets its own reason explicitly.

On the document side, LoadPDF has to choose. If the file does not exist, "file not found" should win for any kind of file. Otherwise a non-empty schematic reason beats whatever the PDF library says about a file it was never meant to read. The PDF-side reasons come from FPDF_GetLastError, plus a check for "%PDF-" in the first 1024 bytes to tell "damaged" from "not a PDF". g_openFailure holds the message until a document opens, and a document with no readable page gets its own "Cannot show" message.

A test should run a table of cases through LoadPDF and check both g_openFailure and the log. The cases are a missing .pdf, a missing .kicad_sch, a directory, a non-PDF, a truncated PDF, an encrypted PDF, and a malformed .kicad_sch whose reason begins with the reader's "KiCad parse failed: " text. Opening a good PDF should then clear the message, and a PDF with no pages should produce "Cannot show … no page can be read".